The site interface's ExternalEvent returns nothing, so the adapter reports success to the add-in whenever a listener exists, even when the event was dropped. The add-in should learn truthfully whether its event reached the page or is waiting in the delivery queue, so it can react to losses.

Today ExternalEvent on the site interface is declared void, and AdapterCpp::ExternalEvent returns true whenever m_pDispIntf is set, whatever became of the event. Its own comment admits this. Meanwhile the site hands events to the async manager through queue, which discards the outcome. The manager's Set* calls are being made to return false when the queue is full, memory runs out or the site is going away. I change the interface method to return bool, documented as true when the event reached the page or waits in the delivery queue for it. Overrides must follow: AddInSite, where passEvent and queue now return bool, and the test stub, which returns true.

The adapter then guards the call with a default of false, so a thrown failure counts as not kept. It logs the failed-put message in that case and returns the result. Returning a bool stays cheap, because the page-facing signature already carries bool for its siblings. Tests should pin down three cases: no listener gives false, a refused queue gives false, and a kept event gives true.